Screen readers cannot read the application window today. The UI host loop paints frames and sleeps in the event wait, but it never exposes the widget tree to the system accessibility bus, and it never answers requests from assistive technology. Blind and low-vision users therefore get nothing from the window. The loop should publish the window's accessible content after each frame, including where the window is, its size, scale and whether it has focus. It should also answer screen-reader queries promptly, even while idle. When no accessibility bus is reachable, the app should run exactly as before.

Right now `run_window` registers two SDL user event types. The base one, behind `wake_ui`, asks for a whole turn and a frame. The one after it, behind `wake_pump`, runs only the widget's pump. The loop polls while `need_frame` is set and otherwise blocks in `SDL_WaitEvent`. Nothing in the loop hands the widget tree to anyone outside, and nothing wakes it to answer an outside query. The accessibility side exists only as the `AccessibilityBridge` interface that `LoopOptions` can now carry, and the launcher starts it through `atspi::start_bridge`. The loop has to drive it.

The bridge talks to the bus on its own thread. Requests such as a screen reader asking for a node's name or invoking an action have to be served on the UI thread, because that thread owns `widget` and `state`. So the loop needs a way to be woken that does not force a repaint. Using `wake_ui` would paint a frame for every bus request, and that is wasteful. Using `wake_pump` would run the widget's pump, which is unrelated work. I add a third registered type, reached through a new `nudge_ui`. It only makes `SDL_WaitEvent` return, so the top of the loop can call `a11y->serve(widget, state)` and fall asleep again. I register three events instead of two. The Unwake guard already resets `wake_event_type` to 0, so after the window closes `nudge_ui` returns early just like its siblings. It ignores the result of `SDL_PushEvent`: a dropped nudge is harmless, because the next wake serves the queue anyway. I still need to check that the event dispatch ignores the unknown third type rather than treating it as something else.

`serve` returns true when serving changed something, for example an action that alters state. In that case I set `need_frame`. Before blocking, I call `before_sleep` so the bridge can flush or arm whatever it needs while the loop is idle. After each turn that paints, I call `publish` with the widget and a placement. The placement carries the window position from `SDL_GetWindowPosition`, the pixel size `pw` and `ph`, the scale, and the input-focus flag. That lets the bridge map bounds to screen coordinates and report which window is active. I build it in a small helper, `placement_of`. Every call is guarded on `a11y` being non-null, so with no bus the loop behaves exactly as it did.

The launcher owns the bridge and resets it after `run_window` returns but before the widget is torn down. That order matters, because the bridge must not outlive the tree it refers to.

Tests should pin down several things. A nudge from another thread makes the loop call `serve` without painting a frame. A `serve` that returns true leads to a frame, followed by a `publish`. `publish` receives the correct size, scale and focus. `nudge_ui` is a no-op once no window is running. A null bridge changes nothing.